The exact-arithmetic notation option resets every time the application restarts. Users who choose exact (fractional) display have to turn it on again in each session. The setting should persist across restarts, the same way the pivot rule, explanation and slack-name preferences already do.

ReadPreferences loads the pivot rule, explanation flag and slack-names flag from the settings store under keys such as "pasos/regla", "pasos/explicacion" and "notacion/holguras". WritePreferences saves those same three values. The Preferences struct probably already has an exact member, or it needs adding alongside this change. Neither function touches it, so it always comes back as its default. The fix is to read and write it next to slackNames under a new "notacion/exacta" key. It belongs in the notation group because it controls how numbers are shown, like the slack names do. The read passes p.exact as its own fallback, so a settings file without the key keeps the struct default, and older settings files load without trouble.

Whatever dialog edits preferences still needs checking to confirm it copies the exact flag into the struct before calling WritePreferences. A test should write the preferences with exact true, read them back and get true. It should also read from an empty store and get the default.